The AI-only mark helpers take the mission's lines as a plain vector of strings. The rest of the editor is moving the open mission's lines to a shared line-container type, so these functions have to accept that type too. That way callers can pass the store's lines directly, with no conversion, and a mark removal keeps working.

GroupIsOnlyAI and RemoveOnlyAI are declared on std::vector<std::string>. So is the helper OnlyAILines, which filters GroupSectionLines down to the lines that start with "  OnlyAI". Elsewhere, MissionReading::misLines, WriteMissionLines, RenameFlightGroup, WriteGroupWaypoints and the flight-detail readers now use core::TextLines. Because of that, the store's lines no longer bind to these signatures. I switch both declarations and the definitions to core::TextLines. I don't add a conversion at the call sites, because that would copy the mission and, for RemoveOnlyAI, would leave the edit on the copy.

Reading stays as it is: lines[index].starts_with still works, assuming TextLines' indexing returns a string. Deletion changes from iterator arithmetic to lines.erase(index). I keep the reverse order so that earlier indexes stay valid when a section has several marks. I should check that TextLines' erase takes an index and shifts lines the way vector does. Tests should check these things:
- Removing two marks in one section deletes both and nothing else.
- Other sections keep their marks.
- A mark key in a different letter case is not treated as a mark.